The cross-instance coordination engine and everything around it are still called "sync"/"PimSync", which reads like data synchronisation. What the engine actually does is coordinate the family's programs on one device. The names should say that, consistently across the settings announcer, the main window and the CLI session, with no change in behaviour.

This file's settings announcer raises a change flag in the process's shared block. Today it includes ext/sync/PimSync.h, and PimSyncAnnouncer::Announce calls SetChangeFlag(flag, 1) on PimSync::Instance() when one exists. The engine's own header says it is a coordination engine: it keeps the instances' main windows in a shared block under a named mutex and registers the five messages. The "sync" name hides that. I am moving the engine to ext/coord/Coordination.h as Coordination, derived from CoordEngine. The announcer here becomes CoordinationAnnouncer and includes the new header. Its body keeps the same null check and the same SetChangeFlag call, so behaviour is unchanged.

A typedef or alias kept for the old names would leave the confusion in place. I would rather rename everywhere in one pass. That pass covers the announcer header, MainWndFrame's sync_ member and forward declaration, the CLI Session's registration and init, and the message classifier, which becomes ClassifyCoordMessage with CoordMessages.h. Any other user of PimSyncAnnouncer probably needs the same update, so I will grep for the old names. The existing tests should compile and pass after the renames alone. A test should still check that Announce sets the flag when the engine is open and does nothing when Instance() returns null.